The dialog code does not match the project's formatting style. The anonymous namespace brace sits on its own line, and the short switch cases in QtDialogs::message spread each return over two lines. Companion headers have similar drift. The code should be reformatted to match the house style so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

At present the file opens its anonymous namespace with the brace on a separate line. The switch in QtDialogs::message maps the clicked standard button to Answer::Yes, Answer::No, or Answer::Cancel, and each case label and its return sit on different lines. This is purely a layout issue. The project's formatter settings probably want namespace braces attached and short case bodies kept on a single line. The same drift shows up in the dialogs interface, where the DialogResult alias template is split across two lines.

I am only moving whitespace: one brace joins its line, and each case collapses onto its label. The mapping, the default fallback to Cancel, and the escape button handling stay exactly as they are. I will apply the same style to the alias template in the header. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing behaviour of message returning Yes, No or Cancel should just continue to pass.